The per-family Defaults tests each hold a hand-written table of kinds: ConstantColourKindTest, LightingGradientKindTest and TextureEffectTest. Nothing checks those tables against the effect kind registry. If someone registers a new kind and forgets its row, the suite still passes, and the new kind's defaults go untested. I want each Defaults table to fail when it lacks a row for one of its family's registered kinds. I also want the suite to fail when a registered kind has a category that no family's table covers.

Today the constant-colour Defaults test walks a fixed array of Case rows, such as kOutlineGlow and kFuzzyShadow. It checks each one through CreateEffectByKind but never asks the registry which kinds exist. The shared test helpers now gain a mapping from a kind's category to its family, plus a helper that returns a family's registered codes sorted smallest first. Given those, I collect the codes from the cases array, sort them and compare them with EXPECT_EQ against the constant-colour family's list. That catches both a missing row and a stray row, and gtest prints both vectors when they differ. The same block goes into the lighting/gradient and texture Defaults tests. I keep it inline in each test rather than writing a helper that takes the table, because the Case structs differ per file. This file needs <algorithm> for std::sort.

The comparison only guards kinds whose category maps to a family. A kind with a new or misspelled category would map to kNone and escape all three tables silently. So I add an EffectKindTableTest that walks every row by index, from 0 up to EffectKindCount(). It asserts that FindEffectKind finds each code, then expects the category's family to be something other than kNone. The failure message names the kind, so it is clear which one lacks a table.